Reading string datasets fails or misbehaves when the file descriptor is not a regular file, for example a pipe or a block device, because the string step asks for the file's size and treats it as the file's extent. Reading should work the same on any readable descriptor. A collection that runs past the end of the data should surface as an ordinary read failure rather than depend on a size fstat cannot give.

At present the binding's StringsHost carries a reference to the PosixFile and the fd only so that it can answer file_size(). That method calls file.size(fd), turns a negative result into an OSError through errno, and returns the size for the heap walk's past-end-of-file check. For a pipe or block device, fstat does not report a meaningful length. The string step's heap-bounds check leans on a number that is wrong for such descriptors.

The string step itself is changing. It stops asking the host for the size: PosixFile::size now returns 0 when fstat fails or the descriptor is not a regular file. A collection running past the end is reported through the shared error word from the reads themselves, and the past_end_of_file problem kind goes away. So I drop file_size() from StringsHost along with the file and fd members it needed, and build the host from just the shares, team and output lists. There is no error path left here to convert. The fuzz harness's Host loses file_size too. It needs to pin down that unpatched seeds read exactly as h5py does both with and without a known size, and that strings whose sequence lengths have been tampered with still come out identical.